Reading a playlist currently parses each item straight from the input stream, one read at a time. The playlist should instead keep the raw bytes of its items as they were read, so items can be parsed from them and the original data stays on hand.

Today ReadItems reserves space for the items, capped by how many of the smallest headers fit in the room left before the frame's end. It then calls each item's Read against the input with m_frame.GetEnd() as the bound, so the item data is consumed piecemeal from the stream and is not kept anywhere. I want the playlist to own one run of bytes covering everything from the first item to the playlist's end. Taking it through input.Take should probably give a view into the tree's buffer, or a single copy when reading from a stream. Each item then reads from m_itemBytes at a running offset and keeps where it lies. This is preferable to copying per item, and it keeps the bytes together for later use.

In the header I add the ITunesDBBytes include and the m_itemBytes member, with a note on what it spans. Read must reset it along with the other containers. Reserving should only happen after Take succeeds, and a Take failure reports kErrorPlayListItemNoMemory. Because the whole room is taken, I must Seek back to start plus the consumed offset, so anything that follows still reads from the right place. Tests should cover three things: items parsed correctly, the input position after reading equal to where the items ended, and a re-read clearing the old bytes.